A classified window currently carries its own table of 1/sqrt(i) values behind a shared pointer, and every caller that indexes a label sequence has to supply that table. This ties a numeric helper table to the label index and complicates indexing stretches cut from a window. The table should be owned by the computation that needs it and passed in explicitly, with results unchanged.

Right now `classify` builds a shared vector of 1/sqrt(i) for i = 1..n and hands it to `indexLabels`, which stores it in `ClassIndex::inverseRoots`. `ClassGroup::countInBand` and the stretch splitting then reach the roots through the index. Once the shared pointer is dropped from `ClassIndex` and `indexLabels` takes only labels and K, `ClassGroup` needs the table handed in directly. The new `inverseRoots(n)` helper builds the same values, n + 1 entries with entry 0 unused. In `NSCircleLefttoRight` I compute it once from `index.n`, right after `classify`. I pass it into `ArcPartitions`, which keeps a const reference next to `index_` and hands it to each `ClassGroup` built in the first-pass search. Storing a reference is fine because `roots` is declared before `arcs` in the same scope and so outlives it. I prefer this to having `ArcPartitions` build its own copy: any other users of `ClassGroup` and `countInBlocks` also take the table explicitly, so one source per window keeps them consistent.

Nothing numeric should move. The values and the indexing are the same as before, only who owns them changes. A test should pin the entropy `NSCircleLefttoRight` returns for a few windows and K values, including the s = 1 start and the wrap-around starts, and check that it matches the earlier output exactly. A small check that `inverseRoots(n)` has size n + 1 and that entry i is close to 1/sqrt(i) would also help.